The sale window tests assume the rig's first ticket is number 1. They refer to "ticket 1" and expect "00000002" after a sale, so a wrong ticket number could pass by coincidence.

Nothing pins the rule that a ticket the server committed with valtkx is never deleted or annulled by the sale window. That is the rule that stops a sold ticket from vanishing. It should hold however the window comes back to that number: delete, annul, a failed or refused Imprimir, or the watch giving up. The tests should use whatever number the rig starts at and check that rule.

Today several sale tests name the first ticket as 1. They call `r.model().ticket(1)` to back-date it, add a play or annul it. They check `r.state(1)` and the next number `"00000002"`. The reopening test uses `r.state(round)`, assuming each round's pending ticket takes the next number from 1. If the rig starts anywhere else, these tests break. Worse, if the window mixed up numbers that happen to be 1 and 2, they could still pass. I want every reference to follow the rig's first ticket: `r.first`, `r.first + round - 1` and `eight(r.first + 1)`. `eight` is probably the rig's eight-digit zero-padded form, as the window shows it.

The watch and Imprimir tests write "ticket 1 …" into their golden transcripts. I am making that label the real number. So watch.txt and imprimir.txt must print the same number the rig starts at, and those files need a look. Rewriting the label rather than removing it keeps the transcript showing which ticket each line is about.

The real gap is the guarantee about committed tickets. The window has many ways of disposing of a pending ticket: `del_cur`, `anu_cur`, Imprimir when valtkx refuses or the connection drops, Imprimir out of bounds, and the watch when the server gives the ticket up. Any of these that sends deltik or anutix, or queues the number in `tik_anu`, would destroy a sale the server already holds. No test forces a committed number back into the window and tries each path.

Reproducing every real route back to a committed number would be fragile. Instead I would sell a ticket for real and assert it is sold and the window has moved to the next number. Then I clear the server log, set `tik_cur.num_tik` back to the committed number, and run one way of disposing. That covers any path that might leave the window pointing at a sold ticket, without depending on how it got there.

For every way, the test should pin three things:
- no deltik or anutix call is sent;
- the ticket is still sold on the server;
- `tik_anu` stays empty, so nothing is queued to annul later.

A few of the ways need set-up of their own:
- The Imprimir cases set `tot_tik` to 10 units so the amount is in bounds.
- The out-of-bounds case sets it to 1.
- Losing the connection at valtkx reuses `fail_next(2, "valtkx")`, as EveryOutcome does.
- The watch case registers a statik that answers status 1 and runs six ticks, since the watch checks every sixth tick.

A `SCOPED_TRACE` per way keeps failures readable.

The sale window's disposal code may not yet tell a committed number from a pending one. It still needs a look. If any path deletes or annuls on the bare number, the window will need to refuse to dispose of a ticket valtkx committed. The new test is what shows whether that is so.